The panel test files each carry their own copy of the same scaffolding: building a Gui on a temporary home folder with system devices off, finding named child components, clicking a button the way a user does and waiting for the panel to handle it, reading the texts of open "ORV" message dialogs, waiting with a deadline, and closing dialogs on teardown. The copies have already drifted apart. The status-warning tests should use one shared version of this scaffolding, still build panels with a chosen virtual chain gain, and keep testing exactly what they test today.

StatusWarningTest builds its own Gui in makePanel(double). It points libraryLocations at "ORV.settings" and "Curves" under a TempFolder, turns trySystemDevices off, and sets virtualChain.gainDb. Alongside that it has its own child<T>, click, messages, waitFor, a local deadlineMs of 30000, and a free dialogsTitled. Its TearDown deletes visible "ORV" dialogs and then drops the gui. PanelTest in another file holds nearly the same set, and the two have drifted. PanelTest's click ends with ASSERT_TRUE, while this one uses EXPECT_TRUE. PanelTest's waitFor takes an optional timeout, and this one does not. PanelTest closes dialogs with several titles on teardown, and this one closes only "ORV".

I am moving all of this into a shared testutils::PanelFixture that both tests derive from. It owns home, gui, child, click, messages, waitFor and teardown, and it exposes deadlineMs and dialogsTitled, which PanelTest still uses directly. A free helper header could hold the functions, but the gui and temp folder are fixture state and the teardown order matters: dialogs go before the gui. A base fixture keeps that order in one place.

The fixture's panel builder takes a Gui::Options and fills in the library locations and trySystemDevices itself, so a test sets only what it cares about. PanelTest can then call makePanel() with defaults in SetUp. This test needs a chain gain, so it builds Options with virtualChain.gainDb and passes them on. If I kept the name makePanel(double) in the derived class, it would hide the base overloads, and a bare 0.0 could also be read ambiguously. So I rename it makePanelWithGain and update every call: the 6.0 clipping-chain test, the amplitude and latency calibration tests, and the 0.0 ones. The gain comment stays with that helper.

A few behaviours differ between the two files, and I need to settle them in the fixture. Click failure should probably be fatal, because a test that goes on after a click never landed only produces confusing follow-on failures. Teardown should close at least every dialog title either file used to close. I still need to check that "ORV" is in the fixture's list so the calibration message dialogs opened here are still deleted. The deadline stays at 30000 ms. The header PanelFixture.h has to be included in both files, and the MessageLoop and ModalMessageContent includes here probably remain in use through other helpers. I still need to look at that.

The test-specific helpers stay local: warningLine, countNear, and resultThat, the static builder for a clipped or clean result. The bodies of the tests also stay the same. They still call gui->setSize, click "startButton" and the calibration buttons, wait for getLastResult, compare messages() against the exact refusal texts, and cast the current audio device to VirtualLoopbackDevice.

Verification is simple because nothing should behave differently. Every StatusWarningTest case and every PanelTest case should pass unchanged. That includes the red clipping flag that clears when a clean result arrives, refusal of an amplitude calibration that clips, the clipped-latency message, orange dropout counting, and both warnings fitting on the line at 1200 by 825. I also want to confirm that no dialog windows are left open between tests, since teardown is now shared.